If something other than a regular file sits where the day log's file for today should be, writing the log misbehaves. A FIFO with no reader makes the write hang, since opening it waits for a reader. The day log should instead refuse such a path at once and report failure, never blocking. A folder at that path should still fail as it does now.

Right now DayLog::Write opens the day's file with a bare ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. Nothing checks what kind of file is at that path. A FIFO blocks the open until some reader appears. A device such as /dev/null would be written to without any complaint. The monitor's CSV recorder makes the same open call, so the right fix is a shared helper in the file I/O module, OpenForAppend. It checks the file type with stat before opening. It opens with O_NONBLOCK so that a FIFO swapped in after the check fails with ENXIO rather than waiting. It then confirms with fstat that the file is regular and clears O_NONBLOCK so writes block again. Patching only the day log would leave the recorder with the same hang.

In the day log, Write just calls the helper and returns false on -1. The helper's message goes into a local string that Write does not use, because Write only reports success or failure. The fcntl.h include is no longer needed here. The write-and-close path stays the same. For tests, the day log test should create a FIFO at CurrentPath() and expect Write to return false promptly. A file_io test should cover a FIFO, /dev/null, a folder and a missing parent directory. It should also check that a new file gets created and that appending to an existing file works.